Adding or updating a row on any of the list input screens (nodes, members, section properties and shapes, member ends, restraints, loads) and saving basic data only works by reading the entry boxes of that screen's single open window. There is a separate hand-written add and update routine for every table, and the list of each screen's boxes is kept again elsewhere. Tests have to fake windows just to write a row. I want a row to be writable from plain values, with the same results as today, so one screen's wiring can't drift from another's.

Today each table has its own AddNodeRecord/UpdateNodeRecord style pair, twenty in all. Each one finds its screen's window instance and copies the boxes into the recordset. SaveBasicData reads frm基本データ and also the global Program().UnitIsSI. NormalizeRestraintText and NormalizeEndConditionText take a QLineEdit and rewrite its text in place. SetEntryBoxesTabStop keeps its own table, EntryBoxTable, listing every screen's box names by screen code, and looks up the existing form. So the knowledge of which box feeds which field is spread across twenty function bodies plus that table. Every caller, tests included, must have a real window.

The root problem is that the writes are tied to window singletons instead of to data. I'll let each screen describe its boxes as a list of bindings: control name, field name, and how the text converts (numeric value, raw text, or trimmed). Turning box texts into an ordered list of field values becomes one step. A single add routine takes those values and puts the new row after the largest 順. A single update routine rewrites the current row and leaves its 順 alone. SaveBasicData takes values too, and the unit flag is passed in rather than read from Program(). The normalizers become string-to-string functions.

I could keep the per-table functions and hand each one a window pointer, but that keeps twenty copies of the mapping and still needs widgets. Deriving values from the screen's own binding list means the test uses the same map the screen uses. For tab stops, I'll ask the current input form for its boxes when it is a list screen, rather than keeping EntryBoxTable in step.

The conversions must not change. In the node case, "1 2" becomes 12, "12abc" becomes 12 and "1.5e2" becomes 150. An empty text or "-" gives 0, "1,5" gives 1, and " - 2 . 5" gives -2.5. Blank restraint placement node numbers store 0. On the section properties screen, ν has no box, so it stays empty. Member-end and restraint condition texts such as " 2.500" or "x " are stored exactly as typed. In basic data, 工事名 is trimmed but 設計者 and Note keep their spaces. A binding whose control is missing from the texts should raise ErrItemNotFound, not silently write nothing. A Case of 40000 overflows the Integer field, so the save must throw and roll back to leave the old row.

This test file has to change along with it. AddCase no longer carries form, table and function pointers. It carries the screen description, and the table name comes from it. Rows are built from the case's box texts through the screen's bindings. The update step copies the boxes with txtNo set to 77 instead of poking a window. The tab-stop test builds a real frm節点座標1, makes it Program().CurrentInputForm, and reaches the box through screen.Box. The normalizer checks become direct string comparisons, and the QLineEdit include goes away.

The parameterised test should fix these behaviours. With rows stored at 順 3, 5 and 1, the new row reads back as the expected fields plus 順 6. Updating the first row rewrites its number to 77 and keeps 順 1. An empty table starts at 順 1, and numbers read their leading digits as listed above. SaveBasicData leaves exactly one row whether the table held zero or three rows before, with Unit False when that is passed. A failed save keeps "old|2". A delete question leaves every entry box a tab stop, txtNo included.